Two places check whether a table exists in the main database, each with its own hand-written query against the catalogue. One is the cost-of-sales code's check for the table of sale lines left at a cost of 0; the other is the POS deal mark's check for its table. Both carry the same Postgres and SQLite branches with the table name built into the SQL. The check should live in one shared routine that works for any table name on either engine, so that later tables added after a database was made can use it without a further copy.

In the cost-of-sales file, hasZeroCostMarks picks a query by engine. On Postgres it counts rows in information_schema.tables for the current schema, and on SQLite it counts rows in sqlite_master with type 'table'. In both cases 'sale_zerocost' is written into the SQL, and the result means the table exists if the count is above 0. makeZeroCostMarks calls it to skip the CREATE. AutoCalc calls it to decide whether to add the NOT EXISTS filter on sale_zerocost. PreparePosDealMark builds the same two queries for 'posdeal', except that it reads the engine from its own conn rather than g_oMainConn.

I plan to move this into the shared database helpers, next to CountRows and GetMaxNum, as TableExists(table). It keeps the same engine test on g_oMainConn. The name goes in as a bound parameter through GetSQLValue rather than being spliced into the SQL. The declaration notes that it throws DbException, so PreparePosDealMark's existing try/catch still routes failures to box. In the cost file, the helper is replaced by a constant name for the table, used by both callers.

One edge case is the engine source in the POS code. The helper reads g_oMainConn, while that code read conn. This only matters if conn is ever something other than the main connection, and that still needs a look. Binding keeps the Postgres lookup exact on table_name. Tests should cover a fresh database, where makeZeroCostMarks creates the table once and a second call skips it. They should also cover an old database without the table, where AutoCalc leaves out the filter, and both engines reporting the same result for a missing table and a present one.